When consecutive frames of an animation show the same picture, they should be merged into one frame that is shown for their combined time. The writer that does this needs to find each written frame's delay in its compressed bytes and change it afterwards. Today the GIF writer does not report where a frame's graphic control extension lands in the stream, so a merger cannot locate the delay without re-parsing the blocks.

At present WriteFrameBlocks writes frame 0 as the screen block, then the loop block when loopCount is not 1, then the control block, an optional comment, and the image block. Later frames write only the control block and the image block. Nothing records the position of the control block. A caller that buffers each frame in memory, and later folds a duplicate frame's time into the one before it, needs that position to patch the delay field in place. Parsing the GIF bytes again to find it would be fragile.

I plan to take stream->Tell() at entry and store in controlBlockOffset the distance from that point to where WriteControlBlock starts. Making the offset relative to the call, not absolute, lets it work for a per-frame memory stream and for a shared file alike. For later frames the offset is 0. For the first frame it depends on whether the loop block was written, so the caller has to set loopCount the same way the final output does. Tests should pin the offset with loopCount 1 and with other values, with and without a comment, and should check that the bytes at the offset start the graphic control extension.